The comment on BuildError's contains_nul factory says its subject is either an argument's name or "task id" followed by the quoted id. The build checks also reject NULs in other texts. The comment should list every subject form that callers actually produce.

contains_nul takes a free-form `subject` that names the text holding the NUL. Its comment still says that subject is an argument's name or "task id" plus the quoted id. The wording the build path uses is probably "node id", and the same check appears to cover signal names and tags too. Anyone reading or matching on the error would then be misled. The code itself is fine: the factory just moves the string into a BuildError of Kind::ContainsNul. So I only need to rewrite the comment to name "node id", "signal name" and "tag", each followed by the quoted text, alongside an argument's name.

Before settling the wording, I still need to check each caller that passes a subject, so the comment matches the exact prefixes. Adding a separate kind per text type would be heavier than this calls for, since the subject string already carries that distinction. Tests on the build checks should pin the exact subject text for a NUL in a node id, a signal name and a tag.